The test for a hold lost mid-drag treats the two sights unevenly. After the rear sight loses its hold, the pointer also passes over it with the right button held, a button the form never saw pressed. The front sight never gets that pass, so a stray drag on it after a lost hold would go unnoticed. The two halves also repeat the same press, move, lose and release steps by hand, and check Left and Top one at a time. Both sights should go through the same break-off, each sight's final corner should be checked as one position, and the test should be shorter to read.

Today the test loads, presses the front sight at 6300,4700, drags to 5300,3700, drops the hold with lose(window.form()), releases, and makes one bare move before checking that the ring sight sits at 5240,3680 and the phase is still kRingFree. The rear sight half does the same, but it adds a move with toolkit::RightButton before checking the diopter's corner, the empty sound record and the hidden hole. So only the rear sight is tested against a move that carries a button the form never saw go down. That gap matters because the model run now counts drag flags left set by a release that reached nobody. I want the hand-written test to pin the same thing on both sights.

I will write one local lambda that takes the from and to points and does the whole break-off. It presses, moves, loses the hold, releases at the target, moves 100 twips further with no button, then 100 further again with the right button. Both halves call it, so the front sight now gets the right-button pass too. A second small lambda turns a PictureElement into a pair of Left and Top. That way each position check is one comparison against a pair of floats, and a failure prints both coordinates together. Since the model can now put sights on half twips, writing the expected corners as floats fits better. Left and Top probably return float, which I should confirm. The follow-up drags that prove the next press takes the sight afresh become calls to dragFromTo. I still need to check that this fixture helper presses, moves and releases the way the inline code did. Because it releases before I look, the corner checks move to after the drag.

One edge to watch is the front sight. Its bare move now ends at 5400,3800 and the right-button move at 5500,3900, before dragFromTo presses at 5400,3800. The grab point is still 160,120, and the expected corner after the drag is still 5340,3780. If the right-button move dragged the ring sight, the corner check right after the break-off would catch it first. The phase checks stay where they matter: kRingFree after the front break-off and kRearFree after the drag that places the ring. For the rear sight they are kRearFree after its break-off, then no sound and no visible hole.

The test should pin the following for both sights. A hold lost mid-drag leaves the sight where it was when the hold went. Neither a bare move nor an unannounced right-button move shifts it or fires. The next real press and drag moves it from a fresh grab point. For the rear sight, only that press and release plays exactly one sound and shows hole(0).